The end-to-end benchmark always starts the bridge with --quiet, so the figures it reports are for a bridge that never builds its monitor output. In normal --headless use the bridge prints that monitor, so the benchmark measures a configuration that users do not run, and it hides whatever producing those lines costs. By default the benchmark should run the bridge the way --headless normally runs it, with the monitor on. A quiet run should stay available on request so the two can be compared. The monitor text should not flood the benchmark's own terminal.

Today main builds the bridge's command line with "--headless" and "--quiet" always present. The only optional argument is read from argv[2] and compared to "latency". As a result, every number the tool reports comes from a bridge that skips its monitor. The monitor is the default behaviour of --headless, so the benchmark is measuring a path that normal runs don't take. Whatever formatting and writing those monitor lines cost is left out of the measurement.

I'll make the monitor the default and add a "quiet" word that brings back --quiet. The usage line and the header comment both need to describe it. Since there are now two optional words, fixing their position at argv[2] no longer fits. I'll scan every argument from index 2 onward and set latencyOnly and quiet when the matching word appears. That way "latency quiet" and "quiet latency" behave the same, and words the tool doesn't recognise are ignored, as before. The bridge arguments become a vector, and --quiet is pushed onto it only when quiet is set. The rest of the command line stays the same: --headless, the config dir, the pty port, the 2000000 baud rate, and the two --set overrides.

With the monitor on, the bridge writes to the benchmark's stdout, and that would mix in with the result rows. In the Child fork branch, before execv, I'll open /dev/null write-only and dup2 it onto STDOUT_FILENO. This still measures what matters. The bridge still pays to build each line and to write it. Only the cost of a terminal rendering the output is removed, and a real user's terminal wouldn't be inside the bridge's critical path in the same way anyway. I'm leaving stderr alone so that real errors still show up. If the open fails, dup2 gets -1 and the child keeps the inherited stdout. That result is noisy but still correct, so I'm not adding handling for it.

The bench script that calls this probably needs to be checked for any positional use it makes. A useful check is to run the tool once with no extra word and once with "quiet", in both orders together with "latency". The goal is to confirm that both modes produce rows, that latency-only output still shows only the two latency rows, and that no monitor text reaches the console.